The benchmark and the atlas tests reach into the main window's controls through its member fields, such as the photo boxes and the photo list grid. Every form-layout change can break them. They should find each control by its name, and by its index for arrays, so they keep working as the form evolves.

Today this benchmark reads `f->Foto[1]` to get the decode size of the drawn thumbnail. Inside the timing loop it reads `f->mshListaFoto->TextMatrix(p * 18 + k, 5)` to get the next page's file names. That ties it to the form exposing those controls as public fields and arrays. The atlas tests use the same pattern, and I am moving all of them to a shared lookup, `presente<T>(form, name[, index])`. It probably fails the run clearly when a control is missing or has the wrong type, which is better than crashing on a null member.

Here I need `presente<ImageBox>(f, "Foto", 1)` and `presente<Griglia>(f, "mshListaFoto")`. Both names and the index 1 stay the same as the current fields. The grid lookup sits inside the floor's timed section, so the lookup cost now counts toward the floor. It repeats 18 times per page. That is probably small next to decoding, but I should check it. The ratios are taken page by page against a floor measured just before, so a small constant cost shifts things only slightly. I also need to confirm that the helper is reachable from this benchmark's build.